A one-hop queued call made from an ordinary application thread is handed to a pool worker and back, even when nobody is serving the connection's queue. Only the client's own threads get to serve the queue themselves. Any caller that waits for its queued call should serve the queue when it is idle. This cuts the needless hand-off while keeping calls in order and answers correct.

Today the call path picks TRPC_SPAWN_QUEUE_SERVED only when the layer mode is TRPC_SPAWN_QUEUE, no ticket is given, and nb_on_client_thread() is true. That function returns true only when currentCall() is non-null, so a plain application thread waiting on a synchronous queued call falls back to plain queueing plus a hand-off. The condition that matters is that the caller will wait, which the null ticket already shows. The thread identity adds nothing, so I drop that check and remove nb_on_client_thread from the header and its definition. I also reword the comments in the header, the call path and the queue header so they speak of any caller, not a client thread.

The risk is many foreign threads racing to serve the same queue. The queue has to let only one of them serve, with the others waiting their turn, and then hand the rest to a worker. That needs a look. A test should fire synchronous calls from several threads behind an early ticketed call that a worker serves. It should check that every caller gets its own answer, that the server saw exactly threads × calls requests, that the early call's result comes back, and that disconnect succeeds afterwards, showing nobody is left serving the queue.